During an automatic run, Ctrl+C or SIGTERM does not stop it cleanly. The whole-list run and the wait on worker processes carry on regardless. An interruption should end the run the way the desk's Cancel does, so the summary, history and exit status still come out right.

Today RunAutomatically builds a WorkerProcesses and calls run::AutoRun with the work, history, engine, report intake and optional workers. Nothing in that path listens for a termination request. ConvertWholeList loops over every entry and stops only when an outcome sets summary.stopped. WorkerProcesses::WaitForAny polls only the worker sockets with an infinite timeout, so a signal either kills the process outright or gets retried through the EINTR path. I plan to create a run::Interruption in RunAutomatically and hand it to the workers through WatchInterruption. I also pass a callback into AutoRun's parts that reports whether an interruption was requested. AutoRun forwards it to ConvertWholeList, which checks it before each entry and marks the summary stopped, just as Cancel does.

For the worker path, WaitForAny checks the request on each pass of its loop and also adds the interruption's fd to the poll set, so a signal wakes the wait. It reports the interruption a single time and then goes back to waiting for what the workers already have in hand. Poll entries owned by the interruption must be skipped when reading worker reports. ConvertOnWorkers needs a look to confirm it treats that finished result as a stop. Tests should pin down three things. A request before the first entry converts nothing and sets stopped. A request mid-list stops before the next entry. WaitForAny reports the interruption only once.